When a data file is opened into slot 1 with fewer channels than the file before it (for example with a six-channel model chosen), channels 7 and 8 still hold the previous file's records. Save As then writes them into the copy as this run's, the comparison window counts them as connected, and choosing an eight-channel model later shows them. Slot 1 should hold only what the opened file gives.

Today OpenIntoSlot1 reads into the scratch set and then, for channels from r.recordsRead + 1 up to the layout's `channels`, only calls fillSamples(SampleNone). That has two gaps. Channels beyond `channels` up to 8 are not touched at all, so a six-channel read leaves 7 and 8 exactly as the previous file had them. And even for the channels it does visit, only the samples are cleared, so header fields such as Customer survive. When the scratch set is copied into s.Store[SlotMain], Save As and the comparison window treat those leftovers as belonging to this file.

My fix is to run the loop to 8, the most records a file holds, and reset each remaining channel to a default ChannelRecord before marking its samples SampleNone. I prefer this over clearing only the samples, because the stale header text would still reach a Save As copy.

A test should:
- open an eight-channel file, then a six-channel one;
- check that channels 7 and 8 have SampleNone and an empty Customer;
- Save As and read the copy back, expecting no samples or customer on 7 and 8.

Anything relying on channels 7–8 staying populated after a narrower read probably needs a look. The panel test that expects curves only up to line 6 may need to allow lines from 9 up.